When every index of a table is rebuilt on opening (the REFAZ_IND path of ABREARQ) and the machine stops partway through, the next opening must still find usable indexes. It should find the old index file, the new one, or a damaged one it notices and builds again, never one that silently gives wrong orderings. Today nothing checks this across every possible stopping point. A crash during a routine index rebuild must not corrupt lookups by CPF or by name for the terminals that come after.

The existing opening tests cover a damaged or stale index being reported and rebuilt, and a second index being rebuilt while another terminal uses it. None of them cuts a rebuild short at an arbitrary write and then checks what the next opening sees. I want that guarantee made explicit: whatever state a REFAZ_IND rebuild leaves on disk, a fresh Terminal opening the registry must produce the same forward order by CPF and, after set_order(2), by NOMECONTR as before the rebuild. My expectation is that the rebuild goes through a temp file, a write, a sync, a rename and a folder sync, plus rewrites. The code still needs a look to confirm that, and if it does not hold, the rebuild path has to change to match.

The test first fills a registry with 80 rows whose CPFs and names are scattered, and records both forward orderings. Then it loops over step = 1, 2, 3 and so on. Each time it wraps the posix Env in a FaultEnv set to fail at that step, opens with ABREARQ through CdxIndexFiles with REFAZ_IND set, and closes. Next it reopens with a normal Terminal and compares both orderings against the recorded ones. The loop ends at the first step where the rebuild finishes and the fault never fired. I assert that this step is greater than 5, so the sequence really has its several durable steps and the loop actually exercised faults in the middle. A cap of 500 stops an endless loop if the fault never stops firing.

On the edge cases: a run that reports success only counts as finished if faulty.failed() is false, since a fault swallowed inside the rebuild would otherwise end the loop early. The "step" message on each assertion makes it clear which stopping point broke.